The note windows for sales and entry invoices each carry their own copy of the rule that "Excluir Item" is disabled when the user may not change the note. The rule should live in one shared place, so every logic-backed document window can mark the actions that change its record and get the same behaviour.

Today TfrmNotaFiscal and TfrmNFEntrada each override Atualiza with the same body. It calls TfrmCadastroLogica::Atualiza, then, if TemControle() holds, enables acExcluirItem according to Controle().PodeMudar(). That is duplication, and any new window with a record-changing action would have to copy it again. I'll move the rule into TfrmCadastroLogica. It gets an Atualiza override that first calls TfrmTemplateCadastroCS::Atualiza and then, only when a control exists, sets every registered action's enabled state from PodeMudar(). A protected MudamORegistro takes an initializer list of actions and stores it in a QList<QAction*>. This needs the QAction include here and a forward declaration in the header.

Both subclasses then register acExcluirItem in their constructors and drop their own Atualiza overrides and declarations. I'm keeping the TemControle() guard so a window without a control doesn't touch the actions. The test on the entry window should check that acExcluirItem is enabled on a note with items. It should then switch to a user who may not alter acNFEntrada, rerun BuscaAcoesporUsuario, and confirm the action becomes disabled.